The menu-screen tests for the high-score pages, name entry and code entry pin exact pixel positions. They fix button rectangles, row heights, the sway of the names, and the letter and highlight boxes. Any change to fonts, spacing or screen size breaks them, even when the behaviour is unchanged. The high-score row text also carries blank padding in the moves column, so the expectation ties text to layout. The tests should check what the screens do: paging, leaving, rebuilding, accepting input, and which level, moves and name a row shows. Geometry should be free to change.

These tests mix two kinds of checks today. Most of them drive the models through UiEvent presses and releases and look at the outcome: the pager returns kLeave on Escape, F1 gives kRebuild and resets a table entry to 10000, the name entry refuses an empty name, the code entry upper-cases letters and keeps the cursor within five. Alongside these sit exact-pixel assertions. ScoreButtonRect for the next button, ScoreRowY on 600 lines, ScoreNameX with its sway right of 45% of the width, NameEntryModel::OkHighlightRect, CodeLetterBox and CodeHighlightRect are all compared against literal rectangles and floats derived by hand in comments.

The pixel checks are the problem. They restate drawing arithmetic rather than behaviour, so any tweak to a font size, spacing or the sway period forces the expected numbers to be worked out again. That buys no confidence that the screens work. The same pattern runs through other test files I am tidying alongside this one, such as the credits fade checks and the loader's per-element position checks. There the aim is likewise to keep the meaningful claims and drop the incidental ones.

The moves text in ScoreRow is the part that is more than deletion. The row currently yields "   37", padded to a fixed width so the column lines up by character count. That ties the text to layout as well. I want ScoreRow to give the plain number, "37", and leave alignment to whatever draws the row. I need to check how the drawing code positions the moves column. If it relied on the padding to right-align, it probably needs to measure and align the text itself, or the column will shift. The level field is different: it keeps its "% 2d" form, so " 13" and " 1" stay as they are, because the leading blank is part of the format and not column padding. I am renaming the test to RowsShowLevelMovesAndName to say what it now covers.

I considered keeping the geometry checks and making them relative, for example asserting that rows are evenly spaced or that highlights contain their letters. That still encodes layout choices and adds cleverness for little gain. The behaviour that matters is already pinned through the events. One exception is NameEntryModel::OkUnderPointer: its true and false results at 333, 363 and 364 decide whether a click hits OK, which is behaviour, so I keep those bounds. The press-and-release click at 400, 348 stays as well.

The remaining tests should pin down a few things. ScoreRow should give the level with its sign blank, the moves as an unpadded number, and the name as the stored UTF-8 string, "ORB GAMES" after a reset. F1 must still rebuild and reset the entry. Code entry must still return kSearch on keypad Enter and kCancel on Escape. Nothing should refer to rectangles, row y positions or name x positions any longer.